The command-line parsing code has become hard to read at its call sites. Calls such as `addQtOptions(parser, false)` or `windowOptionGiven(parser, renaming)` do not say what the bare true/false means. The same holds for the undo output choice and for the text-checking flags in the rename matching code. The help strings for every option are also written inline in the option declarations, so nothing else can reuse them. I want each of these choices to read plainly where it is made, and the option help kept in one place. What users see, and what the program does, should not change.

Today `windowOptionGiven` takes a `bool reverseIsOurs`, and `addQtOptions` takes a `bool withReverse` that defaults to true. The two flags mean the same thing with opposite signs. One says "--reverse belongs to the rename, so skip Qt's", and the other says "include Qt's -reverse". At the call sites this reads as `addQtOptions(parser, false)` and `windowOptionGiven(parser, renaming)`. Neither call tells the reader whose -reverse is meant. I'll replace both flags with one small enumeration, `ReverseOf { Qt, Rename }`, so the two functions share a single vocabulary. Each loop then skips `ReverseSwitch` exactly when the value is `Rename`. That matches the old conditions: `reverseIsOurs` true, and `withReverse` false. The default argument becomes `ReverseOf::Qt`, which keeps the old default of including Qt's switch.

The refusal check needs care. It runs when renaming or when `--undo` is set. Today it passes `renaming` as the flag, so `--undo -reverse` still counts as a window option and is refused. Only `--find ... --reverse` lets the rename own the name. I'll pass `renaming ? ReverseOf::Rename : ReverseOf::Qt`, which keeps that behaviour. The parser itself always registers the rename's `--reverse` and leaves Qt's out. So `parseCommandLine` calls `addQtOptions(parser, ReverseOf::Rename)`.

The help texts are the second part. The `RenameOptions` members, help, version, undo, undo-in-window and the FOLDER positional argument all carry long inline `QStringLiteral`s. I'll fetch them instead through a lookup keyed by an enumeration, `optionHelpText(OptionHelp::...)`, probably placed beside `programDescriptionText` and `windowOptionWithoutWindowText`, which are already pulled from outside. This gives the wording one home, so other output that describes the options can probably share it rather than copy it. I could have made the strings named constants in this file, but a keyed function fits the existing text helpers better. The texts have to move over character for character, including the "{n}" mentions and the note that --dry-run and --json also apply to --undo. Otherwise the help output drifts.

The third part is `CommandLine::undoJson`. It becomes `undoFormat`, of type `OutputFormat`: `JsonLines` when `--json` is set and `Lines` otherwise. Then `foreseeUndoWithoutWindow` and `undoWithoutWindow` take the format rather than a bool, and `runWithoutWindow` passes it straight through. Their definitions and any other callers need updating. The `CommandLine` struct declaration and anything else that reads `undoJson` need the same rename.

The same cleanup goes on in the rename matching code. There, the `validText` bool becomes `SubjectText { Valid, ToCheck }`, `RenameRule::isValidText` becomes `textOf`, and `previousEmpty` is handed to `CompiledPattern::match` as `EmptyAtFrom`. In the composed path, the matching call that passed a literal true now passes `SubjectText::Valid`. I'll check that every caller of `match` and `forEachFound` gets the mapping the right way round, since swapping `PassedOver` and `Taken` would quietly change how empty matches advance.

Tests should pin down that nothing visible changes. The --help output should match the earlier wording exactly. `--find x --reverse` should parse with reverse ordering and not be refused. `--undo -reverse` and `--undo -widgetcount` should still be refused as window options. `--undo --json` and `--undo --json -n` should produce JSON lines, while plain `--undo` produces ordinary lines. Existing regex tests with empty matches and with names that are not valid UTF-8 should pass as before, which covers the `SubjectText` and `EmptyAtFrom` mapping.